After a logout and a login under a different account, a fill-or-kill left by the first account's bets gets acted on by the new session. Betfair refuses that cancel because the bet belongs to another account. A bet's fill-or-kill should wait until its own account's session is back. Bets whose account is unknown should still be handled as they are today.

Today a QLNOrder does not record which account sent it. BetfairRunner::loggedIn moves every tool and pre-order's fill-or-kill on the LoggedIn event, whatever account just logged in. findAndProcessFillOrKills sends a cancel for any order whose condition is met. So a new session for another account issues cancels it cannot make, and the state machine probably treats them as sent. I'll store the sending account on the order. It is stamped in checkPlacement from seam.getAccountId(), and only when it is still empty, so a close's retry keeps its original account. It also has to be copied in operator= and cleared in clear(). A small predicate, sentUnder, decides whether an order may be acted on: true when either side is empty or the two match. That keeps orders not placed by this program, or not yet placed, behaving as they do now.

The sweep and the LoggedIn move both check that predicate. accountOf should also fall back to the account of bets whose tools are still pending, so the runner waits for the right login. Tests should cover two cases. A fill-or-kill placed under one account must send no cancel after quillon-eur logs in. The same account logging back in must still kill it, which the existing test keeps covering, now built from shared helpers.